Failed comparisons of regional settings print readably in only one test file, because the printer is defined there. Any other test comparing these settings gets no readable output. The month and day names also run together, abbreviations first and full names after, with no labels. I want one shared printer that labels months and days and shows each abbreviation beside its full name.

Right now `PrintTo(const RegionalSettings&, std::ostream*)` is defined at namespace `rodozez` scope in this file. Googletest finds it there by argument-dependent lookup. The catch is that only code that sees this definition benefits. A second copy in another test file would be a duplicate definition of the same non-inline function. The output is also hard to scan: it writes all twelve `MonthAbbrevs`, then all `MonthNames`, then the day lists the same way, with no label and nothing tying an abbreviation to its name.

I'm moving the printer next to the other `RegionalSettings` code, in the file that holds `BuildTimePicture`, and adding `<ostream>` there. It then exists once for every test. The new output pairs entries as abbrev|name under "Months=" and "Days=", indexing 12 and 7 entries. That depends on those member sizes, which I should confirm. The declaration probably needs to go in the header so argument-dependent lookup finds it. This file then drops its copy and probably its `<ostream>` include, which I should check is unused. A test should pin the exact printed text for a known settings value.